Tests check for substrings with EXPECT_NE(text.find(...), std::string::npos) and print the text by hand. That pattern is clumsy, and when it fails it reports an npos comparison rather than the missing substring. Substring checks across the test suite should read naturally and fail with a clear message.

In the ExportRow test, the check that the exported text names the phone by its written symbol compares out.Text().find(test::kComposedNasalA) against std::string::npos and streams out.Text() as the failure message. The same idiom recurs in the other test files. It works, but the intent is buried, and a failure first shows two size_t values. gmock's HasSubstr matcher used with EXPECT_THAT says the same thing directly, and its failure output already includes the actual string and the expected substring. That makes the hand-written << out.Text() redundant, so I drop it.

Each file needs #include <gmock/gmock.h>. The test target probably also has to link gmock, which still needs a look in the build. Where a test asserts absence, such as the .stb not containing the composed symbol, I wrap the matcher in Not(HasSubstr(...)) and keep the explanatory messages that add context. Behaviour should not change: every test should pass or fail exactly as before.